When a PDF font is not embedded and is drawn with a substitute face, every code the file gives no width for comes out with the text font's fallback width instead of the glyph's real advance. Text then lays out with wrong spacing, with narrow and wide letters spaced alike. Substitutes should measure those codes with the substitute face's own glyph advances. Codes the file does give a width should keep the file's width.

Today TRenderFont::Width just forwards to text_->Width(code), so it never looks at the face we render with. For a substitute font with a sparse or missing Widths array, every code outside the array gets whatever the text font falls back to, which has nothing to do with the glyph. The fix belongs in TRenderFont, because that is where both the file's metrics and the FreeType face are known. I only use the face when source_ is Substitute and the file gives no width for the code. That needs a way to ask the text font whether a width is explicit, not defaulted. HasWidth on TReadFont covers this: composite fonts always count as having a width (DW), and simple fonts check the Given flag inside the FirstChar range.

For the face side I add an Advance on TFontProgram that reads the unscaled advance with FT_Get_Advance and scales it to 1000 units per em. It returns -1 for glyph 0, a zero units_per_EM, or an error, so a missing glyph still falls back to the text font's width. The test uses a Verdana substitute that only gives 'W' a width. It should pin down that 'W' keeps 1.234, that 'A' lands in a plausible range, and that 'i' comes out narrower than 'm'.